Device discovery and its helpers lean on hidden process-wide state: whatever decides which devices are admitted or ignored is implicit, the hot-plug sink is a static singleton, and storage release takes its umount command from a test-only setter that must be reset. Tests that enumerate or hot-plug devices can leak state into one another. Callers should own this state and hand it in explicitly. Existing behaviour must not change.

Right now `enumerateDevices()` and `processHotplugAdd(devpath)` take no admission state and reach it implicitly. The hot-plug sink is a static returned by `deviceHotplugSink()`, and the umount command comes from `setUmountCommandForTesting`, which fixtures have to clear in TearDown. I plan to have both discovery entry points take the admission lists by reference and pass them on to `processDeviceUevent`. The sink will be built around a reference to those lists through a factory, and storage release becomes an object that gets its umount command at construction. I prefer this to another reset helper because the owner's lifetime then bounds the state, so nothing can carry over between tests. The daemon wiring has to build the lists and feed them to rescans, and storage has to go to the peers.

In this hooks test file, `PowerCyclePort` has to create a local admission-lists object before it enumerates the standard tree. In `ConfigurationRemap`, the expected syncSetConfig strings drop their " in remap" suffix, probably because the fake that records calls formats them differently now. That is worth confirming against the fake. The tests should still check that each bConfigurationValue write maps to the right config value, that `0` maps to -1, that `tee` fails, and that enumeration with fresh lists still lists the hub and the device.